In the project options dialog's folder list, pressing Enter (Return or the keypad Enter) on a row opens that folder, but the key also triggers the dialog's OK button, so the dialog closes. Enter should behave like a double click: open the folder under the cursor and leave the dialog open.

ListaDiretorios is a QListWidget whose constructor connects itemActivated to DefinirDiretorio. On Enter, the list view emits activation for the current row, but it leaves the key event unaccepted. The event then propagates to the parent dialog, which treats Return/Enter as a press of its default button. So the folder changes and the dialog accepts and closes. I could stop the dialog from having a default button, or install an event filter on the dialog. Both would change behaviour for every other widget in the dialog. Overriding keyPressEvent in ListaDiretorios is narrower. I let QListWidget handle the key first so activation still happens, then accept the event only for Qt::Key_Return or Qt::Key_Enter so it stops there. Every other key keeps the base behaviour.

The header needs the protected override declared, and the source needs QKeyEvent included. The class comment should say that Enter counts as activation. A test should focus the list and set the current row to the last sub-folder. It should press Return, then keypad Enter with KeypadModifier, checking after each press that the dialog is still visible and its result is 0. Because every press opens a folder, two presses starting in a folder with "um/dois" below it should end in ".../um/dois". That checks that both keys really activate the row.